The end-to-end benchmark reports wall times and 1-vs-2-thread speed-ups, but on a shared or virtual machine the hypervisor or other load can take a large share of each core for minutes. When that happens every wall time stretches and the 2-thread speed-up looks poor, and nobody reading the table can tell whether the code scales badly or the machine was starved. The benchmark's output should say how much CPU the process was actually getting during the measurements. The scaling table should also show the best speed-up the machine allowed at the time, so that results can be read fairly.

Right now the scaling mode runs each case alternately with --threads 1 and --threads 2. It takes the median of the neighbouring-pair ratios as the speed-up and derives an Amdahl parallel fraction from it to predict an 8-thread wall time. The only guard against a busy machine is a comment saying wall times mean something only on an idle machine with at least 2 cores. The alternating order already deals with slow drift of 10–20 %. It does not deal with a VM whose quota gives each busy thread only part of a core. In that case both wall times grow, and the 2-thread run may lose more than the 1-thread run, so the measured speed-up drops for reasons outside the code.

What I need is a direct, cheap probe of how much core time a busy thread actually receives. I'll spin n threads for 0.2 s each. Each thread compares its own CPU time, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID, with the steady_clock wall time that passed. The average of those ratios is share(n). If share(1) is 1 and share(2) is 1, two free cores exist. The best two threads can do relative to one is then 2 × share(2) / share(1), and I'll print that as a "ceiling" column beside speed-up and target.

Another option would be to compare the CPU-time columns the table already has. Those mix the task's own parallel overhead with machine starvation, so they can't separate the two. Reading load averages or /proc steal time would be Linux-specific and indirect. A busy-loop probe measures exactly the quantity that limits the speed-up. It needs a volatile accumulator so the loop isn't optimised away, and an inner batch of 1000 iterations so the clock isn't read on every step.

The machine's state changes over minutes, so I'll probe before each pair of runs rather than once per case. I'll collect the ceilings and report their median, which matches how the ratios are handled. The probe adds about 0.4 s per run, which is small beside the cases. I also want the plain benchmark mode, not just scaling, to print share(1) once at the start. A share below 1 lengthens all wall times by its inverse, and in that situation the CPU column is the better cost figure. That note belongs in a comment next to the print.

Some edge cases need care. share(1) could in principle read near zero under extreme starvation, and the ceiling would then blow up. Even so, a 0.2 s window always yields some CPU time, so I'll leave it unguarded. A thread that spins slightly past 200 ms is fine, because I divide by the measured wall time and not the nominal one. The shares vector is indexed per thread, so no locking is needed. Beyond the probe itself, the header printf and the row format each gain one %7.2fx/%8s field, which must stay in the same order. The footer gets a line explaining the ceiling and noting that it reads 2.00x on two free cores. The comment above scalingTable gets updated too. The probe needs the time.h and thread includes.

To check the result, I'll run on an idle machine with at least two cores and confirm share(1) prints close to 1.00 and the ceiling close to 2.00x. Then I'll run with a competing busy process pinned to the same cores and confirm the ceiling drops and the measured speed-up stays at or below it.